Each vmcfg test file carries its own copy of the code that runs a built program on a fresh root. The concurrent-edit test also has private code to read the error file and to start and stop vmpropd. When vmpropd is not built, that test quietly skips. When vmpropd starts but never listens, the failure says only that it did not listen. I want one shared way to run the programs and manage the owner process. A missing or broken vmpropd should fail the test, and the failure should show vmpropd's own output.

Today the concurrent-edit fixture builds on PlatformFixture and wraps VmcfgRunner::run(root_, arguments, root_) in its own run(). It reads the shared errors file with a local slurp() that opens the host path through an ifstream. It starts vmpropd as box 333 with posix_spawn, then polls up to 200 times at 50 ms for the socket at vm/run/box333.1. TearDown sends SIGTERM and calls waitpid. The forms, features and init tests each repeat the same run() wrapper. The feature-command test builds a shell string by hand for mkgf_act. That is several copies of one idea, and each drifts a little.

The runner header is being reshaped so this can become one thing. VmcfgRunner keeps only program(name) and the Outcome struct. A new fixture on top of PlatformFixture supplies run(arguments, program = "vmcfg"), with its output files at "/stdout" and "/stderr" under the root. binary() goes away, so the shell loop in putConcurrently asks for VmcfgRunner::program("vmcfg"). Once this fixture derives from it, the local run(), slurp() and the TearDown override have no reason to exist. Reading the errors file becomes readFile("/errors"), which keeps paths root-relative, the same way listDirectory("/vm/tmp") already works. One thing needs a look: when no put fails, the errors file is still created by the 2>> redirection, but left empty. slurp returned an empty string in that case, so readFile has to behave the same, or the clean run would stop comparing equal to "".

The owner process moves behind a small RAII helper with start(root, box). The fixture no longer holds a pid_t, and no TearDown has to remember to stop it. The process ends when the helper leaves the test's scope, after the hand-off directory check. I prefer this to keeping startOwner in this fixture because a spawned vmpropd is probably useful to other tests. Spawn, wait-for-socket and SIGTERM-plus-reap belong in one place, not in one test class. On failure the assertion streams readFile("/vmpropd.out"), so the helper must send vmpropd's output to that file under the root. Then "did not listen" comes with vmpropd's own account of why.

I also drop the GTEST_SKIP when vmpropd is missing. A skip there turns a broken build into a green run and hides the one test that exercises the class-of-service path through the owner. If vmpropd is absent, start() returns false and the assertion fails with whatever output exists, which is the honest signal.

WithoutTheOwnerARemotePutFailsInWords leaves this file. It is a single command with an expected exit status and message ("owner box 333 is not listening (messaging status 1401)"). That fits the table-driven command cases the forms test is growing for address, message and props better than a concurrency file. I still need to confirm its expectations land in that table, including that no hand-off file is left in /vm/tmp, so the coverage is not lost.

For the tests I am not changing what is pinned. The file-set case and the owner case must still report no put errors, no lost names out of kWorkers times kNamesEach, and an empty /vm/tmp. What the changes add to check is behaviour, not assertions. A clean run reads an empty errors file as "". A vmpropd that cannot start fails with its captured output instead of skipping. The owner is reaped even when an assertion in the middle of the test fails.